Measuring a long TIFF file reads the entire file into memory. TIFF writers often put the image directory at the end, after the pixels, so the first bytes of the file are not enough. For large TIFFs this makes a simple "how big is this picture" query as costly as decoding it.

Measuring a TIFF should read only the parts of the file its header actually points to. The result must match exactly what measuring the complete bytes would give: the same validity, width, height, bits per pixel and format.

Today the TIFF codec wraps the file's bytes in a small stream struct that only knows a data pointer, a size and a position. `TiffReader` opens libtiff over that stream with mode "rm", so there is no memory mapping. Every read libtiff makes goes through `streamRead`, which `memcpy`s from the in-memory buffer. That means the codec can only work once the whole file is in memory. The file-measuring code knows this. Its `startDecides` list excludes TIF outright, and the comment says why: libtiff reads a directory wherever the file puts it, often at its end. So a long TIFF always falls through to `readWhole`.

libtiff already touches the file only through the callbacks I hand it, so it never needs the whole file up front. It reads the header, seeks to the IFD offset, reads the entries, and then follows any out-of-line values, such as bits per sample or strip tables, wherever they lie. If `streamRead` can fetch bytes from the file on demand, measuring touches only the header, the directory and the values it references. Enlarging the start read, or also reading a tail, would not do. Directory and value offsets can point anywhere, so any fixed window is either wasteful or wrong for some file.

So I give the stream a second source, a `FileWindow` pointer, alongside the data pointer. When the window is set, `streamRead` still clamps the count to the remaining size. It then asks the window to copy that range and takes the return value as the number of bytes actually delivered. The position advances by that count and the same count goes back to libtiff. A short read then shows up to libtiff as an ordinary short read, and it fails the way it would on a truncated buffer. The size comes from the window, so seeking and `streamSize` behave as they do now. Because mapping stays off, the map callbacks are never a second path around the window.

The open sequence needs to be shared. This covers the quiet handlers, the single-allocation cap derived from `kMaxPixels`, and the `TIFFClientOpenExt` call. I move it into a private `open()` and give `TiffReader` a second constructor taking a `FileWindow&`. The existing FileBytes path for decoding stays as it is. On top of that I expose `measureTifIn(FileWindow&, ImageInfo&)` outside the anonymous namespace, reusing `readInfo`, so the measuring code can call it. I also add a `kTifHeader` entry carrying the name, sniff and measure. That is presumably so the measuring side can pick TIF from a table of header-only codecs without going through the full `Codec`.

Elsewhere, the measuring path needs rework. `measureFile`, `measureBytes` and the helpers around them leave the decode file. Where they land, they must choose TIF and then call `measureTifIn` with a window over the open file instead of reading it whole. The new function probably also needs a declaration in CodecList.h. The sniff still needs only the first bytes, which the window can supply.

Tests must pin down that file and byte measurement agree. One case is a classic little-endian 16-bit RGB TIFF with the pixels first, the out-of-line values next and the directory last. It should be large enough that the directory lies well past the file's start, in both single-strip and multi-strip layouts so the strip tables are exercised. The fuzzer should also write each non-empty input to a file and compare `measureFile` against `measureBytes` on validity, dimensions, bits per pixel and format. That way truncated or malformed directories reached through the window fail exactly as they do in memory.